After the regressions run, the list of passing models in step 3a is built by turning every row into a text item and adding them all at once. With many passing models this takes a lot of time and memory and makes the window hang, even though only a screenful of rows is ever on view. The list should show the same rows in the same order, but each row's text should be made only when it is shown. The list should stay cleared when the run is refused, and stay as it was when the run is stopped.

Today `BTTNREGRESSIONSCLICKDO` takes `out.selection` as a vector of strings and hands it to `fillList`. That helper clears the `QListWidget`, turns sorting off, copies every row into a `QStringList`, adds all of them and repaints. A refused run clears `lstbxSelectie`, and a stopped run returns early so the previous list stays. The cost grows with the number of passing models: every row is a full string in the outcome, then a `QString` copy, then a widget item. The step 3a outcome now carries an `untmain::SelectionRows`. It can hold compact records and build each row's text on request, so copying it into widget items would throw that saving away.

`lstbxSORTEDCSV` already works this way through `CombinationList`, which makes each combination in `data` as the row is shown. I'll do the same here. A `SelectionList` model owns the `SelectionRows` and takes them by move in `setRows`, so `out` can no longer be const. `setRows` wraps the swap in `beginResetModel` and `endResetModel`. `rowCount` returns 0 for a valid parent and otherwise the size, capped at `INT32_MAX` because Qt rows are `int`. `data` answers only `DisplayRole` and builds the row through `rows_[i]`. The order is whatever `SelectionRows` gives, so I don't need a sorting switch any more. The widget becomes a `QListView` with uniform item sizes, so the view doesn't measure every row, and with extended selection. The header and the building code change with it. A refused run sets empty rows instead of clearing the widget, and I keep an explicit repaint after filling.

A test should check that the model's row count and each row's display text match the `SelectionRows` it was given. It should also check that a refused run leaves the list empty, that a stopped run leaves the earlier rows in place, and that roles other than display return nothing.